Two tests in the ZRBarHelper suite are hard to read. The refusal test builds a table of labelled closures wrapped in function objects, then runs every entry with automatic set to 0 and to 1. Calls such as RecordPassword, AutoRecord, FindPasswordByURL and AutoRecordLogin never look at that value, so they run twice for nothing. The master-password test declares a one-off struct just to hold three rows. I want both tests to keep exactly what they check, written as plain calls and loops, matching the style the other test files are moving to.

Right now WhatDoesNotQualifyIsRefusedAndTouchesNothing uses a lambda factory, `fill`, that captures with `[&]` and returns closures that capture with `[=, this]` over `helper_->FillInForm`. The test then builds an anonymous struct array. Each entry holds a label, a `std::function<HResult(long)>` and an expected HResult, and every entry runs for automatic 0 and 1. Only the FillInForm entries use that argument. The RecordPassword, AutoRecord, FindPasswordByURL and AutoRecordLogin entries ignore it, so each of those runs twice. The indirection hides what is being called. Capturing `this` through a nested lambda is also more machinery than a refusal check needs.

The cases split into two groups. FillInForm varies in two ways. The browser can be missing, either nullptr or a FakeBrowser with no HTML document, called with kHome. Or the page is real and the type is out of range: 0, 4 (dtCustomize), -1 and 7. All of these must return kS_FALSE whether automatic is 0 or 1. Everything else is a single call with a fixed expectation. So I'll put a loop over automatic around two inner loops, one over the missing-browser array and one over the bad types. The type goes into the failure message, and a short comment says 4 is dtCustomize, because the old label said so. RecordPassword gets the same missing-browser array, run once per browser. The two AutoRecord calls and the two pointer checks become single EXPECT_EQ lines, with kE_POINTER for FindPasswordByURL and AutoRecordLogin.

I could keep a table and just drop the automatic loop for the cases that don't use it. But that still needs a type-erased callable per row, which is the part that makes this test hard to follow. Direct calls show the function and its arguments at the point of failure. The gtest line number takes the place of the label.

The trailing checks stay as they are. `result` must still be 42, the page must serialize the same as `before`, and ExpectNothingShown must hold. Those checks are what make the test mean "touches nothing". The RecordPassword calls still pass `&result`, so the out-parameter check still covers both missing-browser cases. The missing-browser FillInForm failures lose their labels. That is acceptable, since only two browsers are involved and the line identifies the function.

For PasswordManagerOpensOnlyBehindTheMasterPasswordGate, a `std::pair<std::optional<std::string>, int>` array with structured bindings replaces the struct. The rows are "s3cret" opening one manager, "S3CRET" opening none, and a cancelled prompt opening none. A trailing comment names the two fields. For the failure message I'll stream `entry.value_or("cancel")`. That prints the typed password, or "cancel" for the nullopt row, so each row stays identifiable without a separate label. The loop body otherwise keeps its order: set the master password, reset `prompts_`, script `{entry, nullopt}`, expect kS_OK and then the manager count. The FormManager check after the loop is unchanged. This matches the tuple and pair rewrites going into the history, registration and site-rate-limit tests.

After the rewrite I need to check the includes in this file. `std::function` may no longer be used here, so `<functional>` might become unnecessary. `std::pair` wants `<utility>` if it isn't already pulled in. The tests themselves should pin down the same contract as before: every refusal returns kS_FALSE or kE_POINTER as listed, FillInForm refuses for both values of automatic, and nothing is written or shown.